Labels that show names, titles and other plain text are bare QLabel widgets, each relying on its creator to remember plain-text setup. I want one shared plain-text label kind used everywhere, so these labels behave consistently and a caller cannot forget the setup.

Right now this file creates its labels as plain QLabel in two places. One is the plainLabel(parent, font, color) helper. The other is the section header built in NewLeftViewController::viewForHeader. Each then calls setTextFormat(Qt::PlainText) by hand. The same pattern repeats across cells, bars and controllers elsewhere in the app. Any site that skips that call would probably let text like a friend's name be read as markup. I am introducing a shared label type in platform/ui/plainlabel.h, and every one of these sites has to switch to it, this file included, with the new include.

Here I only swap the constructed type. I leave the explicit setTextFormat calls in place, since they are probably just redundant once the type handles plain text itself. The similar helper in another file can drop its call. Font, palette and autofill setup stay untouched, and the return types stay QLabel* and QWidget*, so callers are unaffected. A test should check that a label from plainLabel or viewForHeader shows text containing angle brackets literally.